The queued applicant save can write a different plan than the answered save would. It takes the PlanID from a list the tab builds when it fills the plan combo, and that combo can be filled from a recordset read only once. If a plan is renamed, added or removed after that, the queued save writes a stale or missing id. The answered save looks the plan up fresh. The queued save should resolve the plan and each impairment from the current tables at save time, using the same "first by ID" rule as the answered save.

Today `queueUpdate` gets the plan from `planIds_`, a hash that `PopulateProductPlanCombo` fills with the first PlanID of each name as it adds items. That recordset may come from `plansRead_`, which is read once, so the hash shows the Plans table as it was when the combo was last filled. The answered path calls `planId()`, which queries Plans by name ordered by PlanID, so the two paths can disagree. Impairments have a similar split. The tab sends `ImpairmentIdsOf` in the same flight as the case and applicant locks. It then builds a hash from the results on the client, maps each description to an id, and returns false if any description is missing.

I want the plan resolved by the database in the flight that takes the locks. So I'll pull the query `planId()` runs into a `PlanIdOf` statement and use it in both places; the answered and queued saves then share the same SQL. `OpenRecordsets` always gets three statements, so `read[2]` is always the plan. If it is empty, the method returns false and leaves the work to the answered save. That return comes after the locks are taken, but the missing-impairment case already returned false at that point. With the hash gone, `planIds_` and the `<QHash>` include come out of the header, and the combo loop just adds names.

For impairments, I could keep the separate lookup, but it only exists to turn names into ids on the client. Instead, `ImpairmentsInsert` will take descriptions and resolve each row with a subquery that picks the lowest ImpairmentID for that description. That is the same first-by-ID rule as before, and the id is resolved when the write runs. Rows keep the order given. An empty list still produces an empty statement, as before. `AddCurrentApplicantImpairment` already has an id in hand, so it has to write its single row directly rather than go through `ImpairmentsInsert`. The header comment needs rewording to match.

One behaviour does shift. An unknown description used to make `queueUpdate` decline cleanly. Now the subquery yields NULL, and I'm relying on the engine refusing a NULL ImpairmentID. I still need to check the column constraint and how that failure surfaces through the queued statement. I also need to check that `LIMIT 1` is accepted inside a VALUES subquery on our engine. The same idea applies to the case form: the status code cached as `cboStatus` item data will be replaced by the status name, resolved in SQL through a status statement passed to `caseSpecificInfoWrites`.

A test should pin down the following:
- A plan renamed or re-id'd after the combo is filled is saved with its current id.
- A plan name missing from Plans makes `queueUpdate` return false and queue nothing.
- Where two ImpairmentRef rows share a description, the lower id is written.
- Impairments are written in the order given.
- An empty impairment list writes none.
- An unknown impairment description leads to a refused write rather than a row with NULL.